When callback answers are written as JSON, any text holding one of the store's signed transactions comes out different on every run. These are compact JWS tokens signed with ES256, and their ECDSA signature is randomised each time. The token may be the whole text or sit inside a larger JSON text. Because of this, recorded answers cannot be compared between runs. Such tokens should be written as "<jws>" instead, wherever they appear in a text value, so the output is stable. Everything else in the text, and tokens signed with other algorithms, should stay as they are.

Right now `toJson` returns a Text value as its raw string. A signed transaction therefore lands in the output verbatim, and its third segment changes from run to run. Masking the whole text would hide useful content, such as the surrounding JSON of a transaction payload. So I want to replace only the token itself and copy the rest through unchanged. I'll call a masking helper from the Text case. The header comment describing how values are written needs a sentence about "<jws>" too.

To find tokens, I scan for "eyJ", which is what a base64url header starting with `{"` begins with. I skip a hit when the character before it is base64url, since that means it sits inside a longer run, and also when it lies within a token already replaced. From each start I walk base64url characters and allow at most two dots, noting where the header ends. I accept the token only if it has exactly two dots, does not end on a dot, and its header names ES256. For the header check I convert base64url to standard alphabet, pad to a multiple of four, decode with `foundation::dataWithBase64EncodedString`, and look for `"alg":"ES256"`. Matching that exact string probably suffices for compact store headers, but a header with spaces would not match. Limiting the mask to ES256 keeps deterministic tokens, like HMAC-signed ones, visible. When nothing matches, I return the original text unchanged.

Tests should cover several cases. A bare ES256 token should become "<jws>", and a token embedded in a JSON text should be masked in place with its surroundings intact. Two tokens in one text should both be replaced. A token with a non-ES256 header should be left alone, as should an "eyJ" preceded by a base64url character and a run ending in a dot. Plain text without tokens should come through untouched.